Signed-in users have no way to edit their account profile from inside the app. There is no menu entry that opens their settings page on the service's website, so changing a name, photo or email means leaving the app and signing in again in a browser. Add an "edit profile" menu command that opens the user's settings page in an in-app web view that is already signed in. Do not add a general preferences command as part of this.

Today the account registration wires up the application hooks: the register wall, sign-out dialogue, quota monitor, password prompt, and the quota values. It registers no "editProfile" entry in menuCommands. WebViewSessionCookies::plant can already seed a web view with the auth token and a session cookie. Both cookies always get kCookieLifetimeSeconds (364 days). For a profile editor I want a shorter-lived session, so I'll add an overload of plant that takes separate token and session lifetimes. The one-argument version will forward to it with the existing constant, so every current caller keeps the 364-day cookies. A new QVR_ProfileEditorWebViewWindowController exposes editProfile() and settingsURL(). registerAccounts maps "editProfile" to editProfile(), following how the other hooks are registered rather than adding a dedicated hook field.

In the tests, I'll extend TheApplicationHookShowsTheWall so it checks the full hook set after registerLibraryLibrary. That means the sign-out, quota and password hooks are set, "editProfile" is present in menuCommands, and "preferences" is absent. The last check guards against also registering a "preferences" command alongside this feature. A separate test under ScopedAccountEnvironment pins settingsURL() to the test site's "/user/settings" path. That way a change to the site root or the path shows up at once. The URL is probably built from ServiceWebSite::root(), the same source the cookie host comes from. If so, the cookies and the page agree, and that still needs a check in the new controller. plant already returns early when the host or the token is empty, so the editor should handle a signed-out state gracefully.